The upload benchmark that drives the real window through its browse and start buttons is fragile. When the file dialog opens, the driver picks the file once and stops watching. If that answer doesn't take, or the dialog comes back, the run stalls with no output. All three result lines are printed only after every run has finished and the files are cleaned up, so a hang or crash midway leaves nothing to show. The dialog should be answered the way a user would, for as long as it stays up, and each run's figures should appear as soon as that run ends.

Right now `choose` starts a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. On the first hit it stops the timer, calls `selectFile(path)` and accepts the dialog. That single shot is the weak spot. `selectFile` sets the selection programmatically, but on some platforms or dialog modes it probably doesn't end up as the file the widget reports back when accepted. The typed name in the name box is what wins. If the dialog stays open, or a second one opens, nothing answers it and the benchmark waits forever.

I'll put the answering step in a small helper. It looks up the dialog's `QLineEdit` by its object name `fileNameEdit` and sets the path text there, which is what a person typing would do. If that child isn't found, for example with a layout that names it differently, it falls back to `selectFile`. Either way it then accepts through the `QDialog` base, so the dialog's own accept logic runs. The lookup depends on an internal object name, so the fallback has to stay.

I'll also stop the timer from halting itself when it finds a dialog. It keeps answering on every tick while a dialog is visible, and I'll say so in a comment. The edge case is that the same dialog is seen twice before it closes, so it gets accepted twice. That should be harmless because accept on a hidden dialog does nothing useful, and the `isVisible()` check skips it. I still need to check how `choose` ends the poll once the browse step returns. The part of the function that stops the timer later isn't in the lines I'm changing, and I have to confirm it doesn't leave a stray timer running.

For output, each `print_run` call moves to just after its run: firmware at 0 ms, then airport, then firmware at 1 ms round trip. That way a failure in a later run still leaves the earlier figures visible. I'll also set stdout to line buffering right after the `QApplication` is created. Lines then show up immediately when output is piped, not only at the `fflush` calls. The bound and ratio computed from `fw1` stay where they are, after cleanup.

To test it, run the benchmark offscreen and confirm three things. Each browse step ends up loading the intended path, each result line appears before the next run starts, and the final ratio is still computed from the 1 ms firmware run.